When the application window is the minimize target, minimizing should leave only its icon. Today only the windows owned by the application window are hidden, so other visible windows of the application can stay on screen. A form that was maximized before minimizing should also report wsMaximized from WindowState while it is hidden, and come back maximized on restore. Every hidden window should return in its own state, without taking activation.

Today Minimize, when the target is the application's own window, calls ShowOwnedPopups(target, FALSE), and Restore calls ShowOwnedPopups(target, TRUE). That covers only popups owned by the application window. Visible windows of the thread that have another owner, or none, stay up. The Win32 call also decides by itself how each window comes back. Separately, TCustomForm::WindowState falls back to FWindowState as soon as the handle is invisible. A maximized form hidden by the minimize therefore probably reports a stale value instead of wsMaximized.

I will record the windows myself. EnumThreadWindows on the current thread collects every visible window except Handle() into a new FMinimizeHidden member, and each one is then hidden. The callback is a Win32 callback, so no exception may escape it. An allocation failure in push_back ends the walk instead. Restore moves the list out and clears it, so a second Restore does nothing. It walks the list in reverse, which I expect is bottom of the z-order first. It skips handles that are no longer windows (IsWindow), and shows each one, without activating it except when zoomed: SW_SHOWMINNOACTIVE if iconic, SW_SHOWMAXIMIZED (which activates the window) if zoomed, otherwise SW_SHOWNA. Calling Minimize twice is already stopped by the IsIconic early return.

On the form side, WindowState should ask the live window whenever the form is FShowing. It falls back to FWindowState only if the window is hidden and reads as normal. The live query moves into StateOfWindow, which CMShowingChanged must then call directly. Otherwise, when the form is hidden for real, it would read back its own stored value. The test maximizes the main form, then minimizes. It expects wsMinimized when the form is on the task bar, and wsMaximized while hidden when the application window is the target. After restore it expects wsMaximized.